Painting text-heavy windows, such as a grid with hundreds of cells or forms full of labels, is slow. Every text drawn through the GDI layer decodes its bytes, realises its font, measures it, shapes it and builds a clip region again, even when the same strings in the same font are drawn at every paint. The grid control has been working around this with its own placement path, which duplicates DrawText's logic. I want ordinary text drawing and measuring to be fast enough that callers no longer need such shortcuts. The pixels must stay exactly the same, and nothing must outlive the application's fonts.

Today FontOf calls GdiFont::Realise on every text, and it recomputes the device height and width each time. DecodeText copies the bytes into a QByteArray and runs a UTF-8 decoder, then calls MapFace to decide whether the face is a symbol font. TextWidth builds a QFontMetrics and calls horizontalAdvance for every measurement. DrawRun has more waste. It copies the caller's string through PlainTabs even when there are no tabs. For ETO_CLIPPED it intersects the full region with the box and collects rects. Inside PaintWithQt it calls setTransform and setPen each time and draws with drawText, which shapes the text again. A grid paint repeats all of this hundreds of times with identical inputs. That is why the grid grew its own DrawCellText path using ExtTextOut.

Most of the cost is repeated work, so I'll cache at the points where the inputs repeat. The DC gets a KeptFont that remembers the last font object, size and antialias flag along with the realised pointer. It holds the shared_ptr itself, so the raw pointer cannot come to refer to a different font. Realised fonts get a serial, and that serial plus the text keys two thread-local tables. One is a 256-entry advance cache for texts of up to 64 characters. The other is a 4096-entry table of shaped glyph runs, stored relative to a baseline at the origin. A shaped entry is filled only the second time a text appears, because laying out a text with QTextLayout once costs more than a single drawText. The keys copy the text with QString(constData, size), so the stored copy cannot be a raw-data view of the caller's buffer. The glyph-run table holds QFont-derived data, so it has to be released before the application object goes. I'll factor the existing qAddPostRoutine registration into a helper that the row painter and the glyph-run table both use, and reset the table there.

Pixel identity is the hard constraint. Kept runs are used only for level text of plain left-to-right characters, with nothing below U+0020 and nothing at or above U+0590, and only when no dx and no character extra apply. Underline and strike-out are placed differently by the painter for runs under a translation, so fonts with those lines use runs only when the world transform is the identity. Level text is now drawn at its device coordinates with an identity transform, so the painter's transform need not change between texts. Rotated text keeps its own transform, which PaintWithQt now takes as an argument. Opaque fills and per-character positions are offset by the same amount.

The remaining savings are small. An all-ASCII non-symbol string decodes straight through fromLatin1. GdiFont::Symbol caches the MapFace answer atomically. SetPainterPen skips setPen when the pen is already a plain solid pen of that colour. When the raster's clip is a single rectangle and there are no vectors, clipping uses just a QRect; the region path still handles everything else and clears single. PainterClip records the last device clip so PaintWithQt can probably skip resetting it, though that path still needs a look.

Other parts move with this change. DrawText gains a one-line fast path, and StripPrefix and Paragraphs stop copying character by character. With that in place, the grid's DrawCellText and its lineHeight go away and cells simply call DrawText. The SetShapedTexts switch, like t_oneLineWay, lets tests turn off the fast path on a thread.

Tests should draw each representative text twice with the glyph-run path on and off and compare the pixels. The cases are plain text, underlined text on a translated surface, opaque background, ETO_CLIPPED with a single-rectangle clip and with a complex one, rotated text, a symbol font, and Latin-1 versus multibyte input. One test should confirm that changing a DC's font or size between calls is picked up. Another should check that application teardown runs cleanly with the caches populated.